When an OTLP JSON attribute carries its int64 `intValue` as text, the importer accepts text that is not a whole number. For example, "12abc" becomes 12. Only text that is exactly a decimal 64-bit integer should become a number. Anything else should stay as the original string, so attribute values are not silently altered.

Today `any_value` hands a string `intValue` to `std::stoll` and falls back to the raw value only when that throws. `stoll` skips leading whitespace and stops at the first non-digit. So " 7" or "12abc" come back as numbers, and the trailing text is lost. Only empty, non-numeric or out-of-range text reaches the catch. The try/catch-everything is also a blunt way to express "not an integer".

I'll use `parse_signed` from text/number.h, which other import and CLI code is also moving to. It returns an optional, so the branch becomes a plain conditional: the number if the whole text parses, otherwise `*i` unchanged. I'll read the string through `get_ref` to avoid a copy. Elsewhere a caller strips '+' before calling it, so "+5" probably stays a string here, and I should confirm that is acceptable. Tests should pin down the following cases. "42" and the int64 minimum convert. "12abc", " 7" and an overflowing value stay strings. A JSON integer still passes through as before.